The "Tip of the Day" window currently appears as soon as the secondary windows are attached, even while the main window is still hidden. It should only appear once the main window is actually shown, and never when tips are switched off in the settings.

Today, setSecondaryWindows probably queues the tip for the next event-loop turn. Once QApplication::processEvents runs, the tip becomes visible whether or not the main window is on screen. The test TheTipOfTheDayIsShownOnceTheWindowIsUp depends on that, because it never shows the main window. So a tip can float alone before its parent is shown. I'd rather tie the tip to the main window's own first show, probably its show event, than keep the queued call. A queued call only guesses when the window will be up, and the show event knows. The tip must still appear only once, so a later hide and show of the main window should not bring it back. The settings bit that turns tips off still has to win.

The tests need to cover this. In the first test, I pump events before showing the main window and check that the tip is still hidden. Then I show the main window, pump again and expect the tip with the title "Tip of the Day". NoTipWhenItIsSwitchedOff must also show the main window before pumping events. Otherwise it passes just because nothing was shown, not because the setting was respected.